When img2dib cannot open its input image, the error names the file but not the cause: missing, a folder, or access denied. Other tools are gaining the same detail. The message should give the system's reason so a user can fix the input without guessing.

Today main runs ImageHenkanPageBMP on argv[1] and argv[2]. A write failure gets its own "cannot write" line. Every other code is printed as Why(rc) followed by the user path of argv[1]. For IMGKT_OPEN that tells the user the file could not be opened but never why. The converter's return code carries no reason, so I ask the file system directly, using the Kernel_WhyNotRead helper from file_reason.h that the other tools now share. It is appended after ": ", which matches the vekframe and stopall messages.

I append the reason only when rc is IMGKT_OPEN. For other failures the file opened fine and its contents are at fault, so a "why not read" would be empty or misleading. The write case stays as it is. A test should check that a missing input gives a message with the path and a reason, and that a corrupt but readable image gives no trailing reason.